The PostgreSQL CALL-parameters test is wordier than it needs to be. It keeps a one-use local for the alias's driver and wraps every literal in QStringLiteral. It should read as compactly as the neighbouring catalog and script tests being trimmed alongside it, and it must check exactly what it checks now.

Right now the test fetches TestEnv::session().AliasDriver for "ROUTINEPG" into a `driver` local that is used exactly once. It then calls Catalog::callParameters with the schema "public", the name "ship" and 3 arguments, each literal wrapped in QStringLiteral. The local and the wrappers add noise without adding meaning, so I'll pass the AliasDriver lookup straight into the call and use plain string literals.

This depends on plain `const char*` converting implicitly to QString both for AliasDriver and for callParameters' schema and name. The test code being trimmed in other files already passes bare literals such as "ParameterValue", so the conversion is probably allowed, but I should confirm AliasDriver has no overload that would make the call ambiguous. Nothing about the checked result changes: the expected list stays "id=0", "amount=2", "note=2", with directions printed as ints. The setup above, which creates the procedure and the ConnectionHandle, stays as it is, so this is purely a readability change.